When standard output is blocked, each "my_custom_command" run sits on a task-runtime worker waiting to write its line. A slow reader can therefore tie up every worker and stall unrelated calls. A blocked output should hold up at most one worker. Lines must still come out in order, and each reply must still follow its line.

Today my_custom_command_task::operator() takes the reply part and the stage out of the task. It then calls run_stage on the worker, which writes the line under the stdout lock, and resolves the reply afterwards. If the output blocks, the worker blocks with it. Every later request that lands on another worker then queues on the same lock, so one stuck pipe can hold the whole pool. The lock itself can't be removed, because lines must not interleave. What has to go is the waiting on it. So I'm adding run_in_stdout_turn beside write_stdout_line. A caller runs its job at once when no job is running. Otherwise it queues the job and returns, and the thread already running jobs drains the queue in arrival order. Only that one thread can be held.

For the task, I move both parts into the job's lambda. Inside, I take the reply out before run_stage, so a fault still releases both parts without a reply. That requires fault reporting outside the pool, so I'm factoring the pool's catch blocks into a noexcept run_task, which the turn loop uses too. A faulting job then ends alone and the next one still runs. The tests should pin down three things: queued jobs return immediately, run in order on the thread holding the turn, and an idle call runs on its caller's thread. A fault should be reported and must not stop the job after it. The class comment also needs updating.